The window's transfer tests against the radio simulator cover Write To Radio, Read From Radio, Cancel, disabled commands and closing mid-transfer. They do not cover Verify With Radio, "Verify after writing", Write To Several Radios, or the Port menu naming each COMn's device. A regression in any of these would go unnoticed until someone used a real radio: a wrong difference list, a bad block that slips through, a miscounted batch or log, or a port choice lost on restart. These should be exercised end to end through the window against the simulator.

The file drives the real window against orvo-radio-sim on a pty. Helpers like useRadio, startAndWait, progressDialog, DialogAnswers with its dialogDriver, and portChecks already exist. None of the current slots touches verify, batch writes or the device names in the Port menu. I want four new slots that reach these features through the menus, toolbar and dialogs, the way a user would. The file's opening comment also needs to list them.

For Verify With Radio, the document's bytes must match the file exactly. Otherwise the "same" case would report spurious differences for empty rows that the program encodes its own way. So I open a core-saved image, press Ctrl+S, and read the file back as the baseline. The changed image needs one difference with a meaning and one without. I use orvo::encodeChannel on channel 3, which means including the channel codec header, and flip one bit at 0x3FA. The dialog's summary label and each tree row's first and fourth columns give "CH 3 Receive(MHz),6" and "byte 0x3FA,127". That fourth column is probably the block number. In both cases the form must stay as it was, the document must not ask to be saved, and no message box may appear. Verify changes nothing.

For a write with verification, the simulator's --corrupt-write 2 makes block 2 be stored wrongly. I tick chkVerify in the progress dialog and expect a single message starting "The radio does not hold what was written:\nblock 2: ". I check only the prefix, since the rest depends on the bytes. The check box is meant to persist, so I restart the app, open the write dialog again and check it is still ticked. Then I have to untick it and press Escape. Otherwise the saved setting would leak into every later write in the suite.

Write To Several Radios needs three simulators, the middle one --silent. The dialog is modal, so the driver switches the port with useRadio before each Return, reads lblCount for "Radios written: 2", and clicks btnSaveLog. The log's first field is probably something varying, such as a time, so I compare from the second field on. The expected rows are a header, then COM1 verified, failed and verified for radios 1 to 3, then the trailing empty line. The port stays COM1 because useRadio repoints that port's device rather than changing ports. There must be exactly one message box, the silent radio's communication error.

For the Port menu, I set ORVO_COM2 to a device and ORVO_COM3 and ORVO_COM4 empty. Then in Choose Port I pick index 2 in cmbPort and replace editDevice's text with /dev/ttyORVO3. The checks must move to COM3. After a restart the items read "COMn(&X)  —  device\tCtrl+…". COM4 shows "(no device)" and is disabled. I read the texts only while the menu is actually open. The labels are probably refreshed when the menu is about to show, so reading them cold could give stale text. Clicking the menu bar at the menu's action geometry, waiting for it to be visible and then pressing Escape keeps the check honest. That needs a small helper in the anonymous namespace, plus the QMenu and QMenuBar includes.

Risks worth watching are the environment variables persisting into later tests, and the restarts mid-test. The existing restart pattern, resetting app and calling startApp, should handle the latter. The tests pin down exact user-visible strings, so any rewording of the summary, count or error text will need the tests updated on purpose.